The consistency check on stock looks at part amounts, but it never compares them with the serial numbers recorded against each part. A part can hold more serial numbers than units in stock, and nothing reports it. Now that demo data creates serial-numbered parts (batteries), the check should flag such parts so the mismatch is caught.

Today `stock` in this checker compares each part's stored amount against what its movements imply. Past five mismatches it adds one summary line such as "... N parts with wrong stock". It pays no attention to the PartSN table. The generator now turns serial numbers on and hands one number to each battery unit it delivers. It also sells such parts one at a time and probably takes some sales back. So the number of rows in PartSN for a part must never be more than the units it holds. If a sale or return forgets to drop or restore a number, the count drifts, and nothing catches it.

I add one aggregate query that counts parts where `coalesce(p.amnt, 0)` is below that part's PartSN row count, and I report the total in one line. The coalesce makes a NULL amount count as zero, so a part with no amount but with stray serials still gets flagged. I only check "more serials than units", not strict equality. Parts without serial numbers carry none, so demanding equality would flag every one of them that is in stock. A test should delete a unit without its serial and see this line appear. It should also confirm that a clean generated dataset produces no such line.